Restoring a saved Czech Durak position fails validation today. The position checker treats the play log as an ordinary Durak pile, but in this variant that pile holds copies of the cards on the line. Valid Czech positions should restore without being rejected.

Right now the Czech ops table points positionRules at kDurakPositionRules. That means a restored Czech position goes through the same pile checks as a plain Durak game. In the Czech layout, though, PlayLog is an alias for BeatenAttack, and it holds copies of the cards on the line, in the order they were played. So the checker probably sees those cards twice, once on Line and once in PlayLog, and flags the position as inconsistent. I could add a special case inside the shared Durak checker, but that would leak Czech knowledge into common code.

A cleaner route is a Czech rules value in the czech rules header. I build it constexpr from DurakPositionRules() and change only kinds[PlayLog] to PileKind::Copies, which means pile_kinds.h has to be included. The ops table then points at czech::kCzechPositionRules, and its file includes the rules header. I still need to check how the validator treats a Copies pile, for example whether it checks those cards against Line. A test should restore a Czech position with cards on the line and matching log copies and confirm it is accepted. It should also confirm that plain Durak still rejects a duplicated card.